The lock-free relaxed-atomic value wrapper is defined inside the parameter header, next to the parameter indices and preset tables. DSP code that wants it, such as the meter peak-hold ballistics whose state is read by the editor while the audio thread writes it, has to pull in the whole parameter table to get it. The wrapper should be usable from DSP code on its own, with existing parameter mirrors unaffected.

Today the RelaxedAtomic template sits at the end of the parameter header, after kTSReleaseNumerators. It wraps a std::atomic<T> whose loads and stores are all relaxed, with a copy constructor, assignment and implicit conversion. The meter ballistics class in dsp needs the same kind of field so the UI can read its value and maximum without a lock. Including the parameter header from dsp would be a layering inversion: it brings in parameter indices, preset entries and the ShapeLinearExt forward declaration. A second copy in dsp would duplicate the type, and that copy could drift from the first. So I'm moving the template unchanged into its own header, dsp/RelaxedAtomic.h, which must include <atomic> itself. The parameter header includes that new header, so every existing RelaxedAtomic<int> or RelaxedAtomic<double> parameter mirror still compiles without edits. The note on how mirrors are named after their parameter (kThreshold_dBFS -> mThreshold_dBFS) stays in the parameter header, beside that include, because it is about parameters, not about the wrapper.

In the ballistics class, ProcessBlock currently copies *this and works on the copy. With atomic fields, each step would then do atomic loads and stores. Instead I'll load the state once into a plain struct, run a const Step on it, and store it back, and Process can share the same Step. SameAs compares the record with memcmp, so I should check that atomic<double> adds no padding or lock. Tests should show that Process and ProcessBlock stay bit-identical and that the editor and parameter tests still build and pass.